At startup the clock opens its shared handle and tray before it reads its settings and reminder file. A settings error box, with its own message loop, can therefore let a game window deliver reminders into a store that has not been loaded yet. A reminder file that cannot be read is never reported to the user. Quitting does not write pending changes. Every incoming message, even one that adds nothing, queues another sort-and-save. The store should be read before any reminder can arrive, and an unreadable file should be set aside with a warning. Changes should be saved on exit, and bursts of messages should cause a single sort.

Today `TClockApp::Start` creates `_shared`, `_tray`, the player hook and `_limiter` first. Only then does it call `config.Load` and show a message box if that fails, call `Apply`, and run `core.data.Init`, `core.viewer.Init`, `core.LoadData` and `FillAccounts`. The order matters because a message box runs its own loop, which dispatches the main window's messages. Once the shared handle exists, game windows can find the clock and send it reminders. A `WM_COPYDATA` handled inside that box reaches `receive` and `core.ReceiveReminders` while the data file is still unread. A save at that point could write a nearly empty store over the user's real file, and the loading that follows would mix file records with ones that arrived early.

The fix I want is to reorder `Start`, not to guard `receive`. First load the config and keep its result without showing anything, then initialise and load the store. Only after that create the shared handle, tray and limiter, and show the boxes last. The config error box and any store notice then appear when nothing is missing. `Apply` moves after the boxes so the settings still take effect. I also want to ask the core, right after loading, to set aside a data file it could not read in whole. `SetAsideUnreadStore` does this through `data.Save` with a note. It returns either a message naming the kept copy or one explaining that the file could neither be read nor moved aside. The app shows that message as a warning box. Without this step the user never learns why their reminders are gone. Telling the core a maximum store size comes from `o.max_store_bytes`, which lets a test use a small limit.

On `Exit` nothing writes the store now. The core now saves on every data-timer tick, and its `Save` returns early when `data.Unsaved()` is false. I can therefore call `core.Save()` after hiding the window and before posting quit. The main window is hidden by then, so a failure goes to `config.on_note`, which records errors on the clock's error output.

In `receive`, each copy-data message currently posts `WM_CLOCK_SORT_AND_SAVE`, even when `got.ids` is empty. A game flushing many messages then queues a sort for each one. I will post only when reminders were added and no sort is already pending. A `_sort_posted` flag is set from the return value of `post_message` and cleared when the message is handled. If the post fails, the flag stays false and a later message tries again. Saving is no longer the reason for the post, because `ReceiveReminders` saves already or the next check writes what is pending. The sort is what needs to happen.

Tests should check these behaviours. A burst of messages with reminders produces one sort message, and a message with no new ids produces none. A copy-data message handled during a startup box finds the store already loaded. An unreadable data file leads to a warning that names the set-aside file, and the original is not overwritten. Exit writes unsaved changes and leaves a clean store alone. A small `max_store_bytes` passed through the options reaches the store.